The run summary and the per-game lines give game length as fractional years counted in seasons from summer 1582. That doesn't match what a player sees, because a game's end text names a year, and "3.25 years" can't be checked against it. Length should be given as the year of the end less 1582, whole years per game, with the summary's median and max on the same basis and the summary's heading saying how length is counted. The report should also say which house held the most provinces when each game stopped, with a count per house and a count of ties. This shows which houses tend to lead, even in games that finish unfinished.

Right now `RunSummary::Add` pushes `result.seasons` for every victory or defeat into `finishedSeasons_`. `Print` then reports the median and the largest of those values divided by 4.0, with two decimals. `PrintGameLine` prints `Fixed(LengthInYears(result), 2)` years. Both show a fractional quarter-year count. The same game line also shows "ended in <season> <year>", so the reader sees two numbers that don't obviously agree. I want one measure: the end year minus 1582, the way the end text shows it.

For the summary, I'll store `LengthInYears(result)` in a `finishedYears_` vector, restricted to victories and defeats as before. The max stays a whole number, so I print it as an integer. The median of an even count can fall halfway between two years, so it gets one decimal. I'll put the definition in a comment and in the output heading, "(year of the end - 1582)", so nobody reads it as elapsed time. `LengthInYears` probably needs to return a whole number of years from `result.year` instead of a season-derived fraction. I still need to check it and the header, where `finishedSeasons_` gets renamed. I'll also confirm nothing else still relies on `result.seasons`. The game runner is dropping its season-counting helper, so that field may go away.

The second need is a per-game record of which house held the most provinces at the end. I'll tally `result.leader` in `leaders_` for every game, unfinished ones included, with index 0 meaning a tie. `leaders_` therefore needs `kProvinceCount + 1` slots, zero-initialised. `Print` lists houses 1 to `kProvinceCount` with their names, formatted like the wins-by-house block, then a "tied" line. `PrintGameLine` appends "most provinces: tied" or "house N". `GameResult` has to carry `leader`, and the runner must fill it from the final ownership. That still needs a look to make sure it returns 0 on a tie and never returns a value past `kProvinceCount`.

A test should check several things:
- Games ending in 1583 and 1585 report lengths 1 and 3.
- A summary of two finished games of lengths 1 and 2 prints median 1.5 and max 2.
- Unfinished games don't change the length figures but do count toward the leader tally.
- The per-house leader counts plus the tied count add up to the number of games.
- The empty case still prints "median -, max -" with the new heading.